Each RSA operation on a form-0 key with an odd modulus rebuilds the Montgomery constants, though they depend only on n. Keys should keep those constants across operations, stay correct if n is replaced, and allow concurrent use from several threads.

Today mpa_mont_new prepares a context for (m, n), and mpa_mont_expmod takes it by non-const pointer. montMul and montSqr zero and fill the context's scratch c.t, so two threads sharing one context would overwrite each other's work. The RSA code therefore probably builds and frees a context on every call. I want rsa_key to own an mpa_mont that the first operation needing it creates. Because the key's arcs can be swapped out by the caller, every use has to confirm that the cached context still belongs to the current n. That is the purpose of mpa_mont_matches. I chose this over tying the context's lifetime to the arc, since it needs no hooks in the arc code. rsa_dispose_key must free the context, and the key comments need updating.

For sharing to work, expmod may only read the context. Templating montMul and montSqr on common limb counts moves the product into a local buffer and lets the loops unroll. The N = 0 fallback still uses c.t, so I need to check that generic sizes do not write shared scratch before the header can promise thread sharing. Lazy creation from several threads at once also needs a look. Tests should cover these cases. mpa_mont_matches returns false when the digits or the length differ. Replacing n yields correct results. Concurrent expmod on one context matches the single-threaded output, for both templated and generic sizes.